Working with several videos in the selector is awkward. When an analysis fails, the error page gives no reason and its "Opakovat" button stays disabled. Retrying a video that did load leaves its old page up instead of showing progress. The open dialog starts in no remembered folder and offers no file-type filters. Importing the same file twice creates a duplicate entry. Long full paths crowd the combo box. When a file yields fewer frames than its container claims, the info page still reports the claimed count. I want each of these to behave sensibly and to tell the user the truth.

Right now `VideoSelectorItemPc::load` calls `openSequence(true)` before its `try`. If opening throws, the exception reaches the worker thread's catch-all, which sets FAILED and nothing else. Inside the `try`, every failure lands in `catch (...)`, which discards whatever the core said. `showError` shows a fixed page and enables `btnReload` only when the status is not FAILED. Since the error page exists for failed entries, the retry button is disabled exactly when it would help. I plan to move the open into the `try`, catch `std::exception` on its own, and store its message. For a `cv::Exception` I'll use its `err` field rather than `what()`, because `what()` adds file and line noise. Anything else gets a generic Czech message. The entry keeps the message behind its own mutex, since the worker writes it and the interface thread reads it. A single `fail` helper sets the message, sets the status and releases the capture, so the failure paths can't drift apart.

The retry button should depend on whether an analysis is still running, not on the status. `showError` will enable it when `!isAnalysing(item)`. The page can be drawn before the worker is deleted, so `onWorkerFinished` also has to re-enable it for the current item. `on_btnReload_clicked` currently just starts a worker and leaves the old page on screen. I'll set the entry back to LOADING and call `showItem` so the progress page appears.

The frame count comes straight from `openedMeta`, which is what the container announced. After the keyframe walk, the walked sequence's meta length is, as far as I can tell, the number of frames actually read. The walk deliberately leaves the last frame unread. So reading `announced - 1` frames still means everything was found, while stopping earlier means the file is short. `framesFound` will encode that rule. The announced length will be kept separately in `VideoSelectorItemData` with a default of -1, so other constructors stay valid. The info page adds a line only when the announced count is greater than what was read. Reading more than announced, or an unknown count, adds nothing. I still need to check how the walk reports its length on a zero-length or unopenable stream.

For the file dialog, I'll remember the last folder in `QSettings` and pass three filters: videos, data documents (yml/yaml/xml), and all files. `importFile` will compare absolute paths through `QFileInfo`. If the file is already open, it selects that entry, or re-shows it if it is already current, instead of starting a second identical analysis. An alternative would be to allow duplicates and rely on Close, but two entries for the same file can't be told apart in the combo box.

The combo box will show only the file name, elided in the middle so that extensions and distinguishing suffixes survive. The full path goes into each item's `ToolTipRole` and into the combo's own tooltip for the current entry. Re-eliding needs the width, so I'll install an event filter on `cmbVideos` and re-elide on Resize and after each `addItem`. The room is estimated as the width minus a fixed allowance for the arrow, with a floor, because style metrics vary. The tests' `comboTexts` helper reads item text today. It should read the tooltip for paths, with a separate helper for the displayed text.

Tests should pin down several things:
- the dialog's three filters in order, with the stored folder cleared first;
- that importing the same path twice keeps one entry;
- that a failed open shows a non-empty reason and an enabled "Opakovat";
- that reload switches to the progress page;
- the `framesFound` boundary, where one short counts as complete and two short does not;
- that both error labels word-wrap.